When a form file is exported to a Qt Designer .ui, any font size that is not a whole number of points is rounded. The common 8.25 becomes 8, so the exported form no longer matches the original. Text renders slightly smaller, and a font that the resizer scales starts from the wrong size. Loading the .ui back gives a different FontSize than the form file had. The exact size should survive the round trip, both when the .ui is loaded as a form and when it is shown in Qt.

Right now `font_of` reads FontSize (default 8.25) and keeps only the rounded `std::lround` value as `point_size`, and `write_font` writes that into the font property's pointsize. Designer's font property holds whole points, so the fraction is lost at export and cannot be recovered later. I can't put the fractional size into the font property itself. It has to go somewhere else that travels with the widget. So I'll keep the exact value in a new `size` field on `ExportFont` alongside the whole `point_size`. I'll also clamp `point_size` to at least 1 so that a tiny size doesn't write pointsize 0.

In `write_font`, I'll write the widget's own FontSize as a double property whenever the whole points would not hold the exact size. There is a subtler case. Say the widget's pointsize matches its parent's and is therefore omitted, but its exact size differs from the inherited exact size, such as 8 under a parent of 8.25. Then it also needs its own FontSize, or it would pick up the parent's fraction. The early return when the font node is empty has to go, because the FontSize property may still be needed.

Both readers have to honour the property. The .ui loader should let a widget's FontSize override its font's pointsize, for the form and for each control. The Qt adoption path should apply it to the widget's QFont before reading `pointSizeF`, and also to the window. Tests should compare FontSize control by control between the form file run and the .ui run. In Qt, they should check each widget's `pointSizeF` against the form file's value after resizes. The check should skip the minimum size, where a scaled font follows a pixel-high client area.